In the profile table, the SI units heading under "Momentum" reads "cms", a discharge unit, while the English heading reads "cfs". Momentum is not a flow rate, so these labels mislead anyone reading the table. The heading should show a volume unit: "m^3" in SI and "ft^3" in English.

Today the table text builds two heading rows. The second row gives units. In the Momentum column it places "cms" in SI, and other tests expect "cfs" in English. Those are discharge units, but the column holds a momentum function, which works out to a volume. The label is probably a copied discharge unit. The fix is to change only this unit cell to "m^3" or "ft^3" and leave the first-row word "Momentum" and the other unit cells as they are. Since the grid, the table text and the units-switching tests all read the same headings, the source of those headings probably needs only one edit. I still need to check where it is defined.

The test in this file pins the full second SI heading row. "m^3" sits between "Width, m" and "Number", and the rest of the row is unchanged. The grid tests need the same update: cell (1,6) in SI, and the English row with "ft^3". Plot series names seem to come from these headings too, and they now read "Specific Energy, ft", "Top Width, ft" and "Froude Number", without the stray comma. So those expectations also need a look. Froude values and a circular discharge change in other tests as well, so the computation probably shifts at the same time.